The main browser window class is crowded. It mixes its own handlers with the answers every page window needs: whether a navigation is allowed, new-window requests, download notices and reload-after-crash decisions. Those answers should live in one self-contained part of the window so frmBrowser is easier to read and change, and behaviour must stay exactly the same.

At present, frmBrowser declares NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted as public members. The comment above them calls them the answers shared by this window's own control and by the windows its pages open. PopupEvents calls these straight on owner_. The header comment already describes a pattern in which handlers hand work to parts that own it, such as VisitedSitesStore, IeSweep, StatusBar and PageTools. These four questions are the obvious next group to move out. I'll move them into a PageQuestions object that frmBrowser owns through a unique_ptr, built in the constructor with *this, and reached through a questions() accessor in the same way as pageTools().

In PopupEvents, every call changes from owner_.X to owner_.questions().X. Nothing else changes: cancel is still the negation of NavigationAllowed, and Refresh still runs inside IgnoreErrors when a reload is wanted. The frmBrowser methods that answer for its own control probably also call these functions, so they need a look too. The side commands are being split out into SideButtons at the same time. Tests should show that popup navigation blocking, new-window handling, download announcement and reload after a renderer crash behave exactly as they did before.